When a PDF report cannot be finished, because the operator stopped it or writing failed (for example a full disk), the tool deletes whatever sits at the requested path. If that path is a device, or a symlink to one such as /dev/full, the operator's link or device entry is deleted too. Only a half-written regular file should be cleaned up. Anything else at that path belongs to the operator and must be left alone.

Today writeOwnPdf calls file.remove() on the stopped path and on the failed Finish/flush path. writeSystemPdf calls QFile::remove(fileName) when painting did not finish. Neither checks what the path names. With a symlink to /dev/full, writing fails and the cleanup unlinks the symlink the operator made. I want one helper that removes the path only when QFileInfo reports a regular file. QFileInfo::isFile follows links, so a link to a real file is still cleaned, while a link to a device stays. In writeOwnPdf I close the QFile before removing by name, so the handle is released first. The error reason is captured before the close, so the message still carries it. Stopped writing still returns false, and the failure still throws ReportOutputError with the cannotWrite text.

The refusal tests need a case for a full disk. The test links cheio.pdf to /dev/full and skips when the device is absent. It expects a non-zero exit, a message containing "Não foi possível gravar o arquivo", and that the link still exists as a symlink afterwards. The other refusal cases should still find no leftover x.pdf.